Engine::DecodeBlock passes the caller's out buffer straight to the audio and image decoders. Those decoders write as many bytes as their header says, up to the media maximum, before the length is known. With a small BlockLimit that can run past the end of out. The engine should refuse such a configuration instead of writing out of bounds.

Today DecodeBlock hands out straight to Model.DecodeAudio or one of the image decoders for the media block types. Those decoders fill out from the header before anyone can look at len, up to MaxMediaBlockLength. The caller only promises BlockLimit bytes of room, so a session opened with a smaller BlockLimit can be written past its buffer's end. One option is to thread the limit into each decoder. Instead I assert VX_CHECK(BlockLimit >= MaxMediaBlockLength) at the media case, before dispatch. That keeps the invariant in one place and needs only the MediaContexts.h include for the constant. Whether a small-limit session should reject or skip media blocks instead of failing the check still needs a look.

The engine fuzz target hides this because it always decodes into a WorkBuffer-sized vector even when it sets BlockLimit to 5000. It should use a buffer of exactly BlockLimit bytes and require len <= out.size(), so any overrun is caught at the buffer's end. The media fuzzers also decode only one block per run now: a second block would mostly decode millions of zero bytes, and blocks in sequence are better covered by the session fuzz target. Their seed option bits change to match.